The calculation and the file object both reach into the main window through a wide view interface. They read ticks and radio groups, repaint it and show message boxes through it. The program's entry point also has to build and pass in a separate calculation object. The window should hold the current result itself and only hand plain data to storage and calculation. Then those parts no longer depend on the window's controls.

Right now RunProgram takes a FermiCalculation, a ResultStore and MessageBoxes. It hands all three to ProgramWindows, which passes them into MainWindow. MainWindow keeps calculation_ and implements StartModeIndex, AutoDrawIndex, IsChecked, RepaintNow and Messages so that store_ and the calculation can drive it. For example, store_.ReadOptions(*this) and store_.SaveData(*this, existing) both take the window itself. Once the window reads options as a value, shows any problem itself, saves from its own result_ and runs the sweep itself, it no longer needs a FermiCalculation at all.

Here that means dropping the FermiCalculation parameter from the ProgramWindows constructor and from RunProgram. MainWindow gets constructed with just store and messages, and the forward declaration goes from the header. The try/catch and the exec loop in RunProgram stay as they are. Whatever calls RunProgram, probably main, still needs a look so it stops creating and passing a FermiCalculation. A test should pin down that an options problem still shows its box before the window appears, with the title depending on whether the problem is NotANumber.